The analysis picture can only be drawn at one fixed size. It has no axes, and neither the series nor the spectrum can be zoomed. Users want axes and a zoom on each panel, plus a readout that turns a cursor position back into data values. The current picture must still come out pixel for pixel when nothing is turned on.

Today this header declares a single drawPicture(canvas, state, progress). The implementation lays out the series across the top third of the client, mapped from 0 to count in x and from signalMin to signalMax in y. Nothing reaches the caller about where the panels landed or how they map. So a readout or a zoom in the UI would have to rebuild that geometry, and it could drift from what was actually painted. I am adding an overload that takes a view. The view carries the axes flag and the per-panel zooms. The overload returns the layout it drew, so callers can invert the exact mappings the paint used. I prefer this to adding parameters to the existing function, which every current caller would then have to change. The old signature stays, and the new overload's comment promises that a default view reproduces it exactly.

The header needs the view and layout headers. In the implementation, panels come from the layout instead of a hardcoded third. A zoom should cost only the visible points, so the range of indices walked is narrowed to the window, padded by one on each side so segments crossing the edge still draw. Drawing is clipped to each panel. A test should check that a zoomed picture matches a plain one-line-per-point rendering through the same mappings, inside both panels.